Saving a generated system today writes its configuration files and textures, but it leaves no scenario. To fly to the new system the user has to make a start state by hand, and the result message only says "Saved X." Both save paths, to the cache and to a folder, should also write a scenario for the system, dated at the export moment. The success message should name that scenario, or say why there is none. When a cached system is removed, its scenario should go with it, so nothing is left that starts in a system that no longer exists.

Today saveToCache and saveToFolder both call the local helper exportAndTexture. It runs exportSystem, returns the failure if any file could not be written, and otherwise posts the texture status and exports textures when a plugin is present. SaveResult holds only an outcome and an optional failure. saveResultText turns saved into "Saved <name>." and nothing more. No step produces a scenario, so the user gets no ready way to start in the new system.

The scenario belongs inside exportAndTexture, right after the early return on exported.failure and before the textures. The existing comment already explains the order for textures: textures of a system whose files are missing could never be found or removed again, and a scenario pointing at such a system would be worse. I am calling saveScenario with exportMoment() there so that both saves share one code path and one date. I could instead add a second call in each save function, but that would duplicate the ordering rule. The helper already returns the failure as its value, so I pass a ScenarioOutcome by reference rather than change the return type. Each save function then builds its SaveResult first and lets the helper fill result.scenario. In saveToFolder the outcome still depends on saveSystemFile: a failed system file gives writeFailed, which can still carry a scenario. On export failure both functions still return exportFailed with the failure, and the scenario is dropped. The header comment on SaveResult will say the field is filled only for an export whose files were all written.

For the message, a small scenarioSentence helper appends " Fly there: scenario <label>." when there is a label, otherwise " No scenario: <problem>." when a problem is set, and otherwise nothing. Only the saved case uses it, so the writeFailed and other texts stay as they are.

Other parts have to move with this. The scenario has to name bodies exactly as their files do, with sizes and masses as the written digits give them. So config_writers gets writtenBody and a shared bodyName that writeBodyFile also uses. Removal must clean up as well. removeFromCache, which this file calls when an export fails, should delete the scenario once the list is rewritten. removeExportedSystem should add scenarioPath to the files it removes. That covers removing a system after its scenario is written.

Tests should check four things. A successful cache save and a successful folder save both report the scenario label in the message. A scenario problem is reported as "No scenario: ...". An export failure returns exportFailed and leaves no scenario file behind. A folder save whose system file fails still returns writeFailed. It is also worth checking that the scenario is written before the texture status hook fires.